Opening a large text file locks up the main window until loading is done: nothing repaints, the cursor does not show that work is going on, and the progress bar says nothing. I want opening to keep the window painted, show a busy cursor and a status message, and ignore clicks and keys until it finishes. The loaded pane must keep its font and the text colour it had. Undo must not reach back past the load, even for very long files.

Right now `loadInto` reads the file, decodes it and fills the pane in one go on the GUI thread. It turns undo off on the document while doing so, so undo cannot bring back the old text. I plan to run the reading and decoding through `runAside` with user input excluded. `open` will also set a busy cursor and put a status caption on the progress bar. A long file will probably also go into the pane a piece at a time so the window keeps painting. That is where it can go wrong. Each piece might pick up a default char format and lose the colour the pane was given. The document's default font could drift from the widget's font. Each insertion could also leave an undo step behind. The present tests only open tiny files, so they would never show any of this.

So the test needs a data row that is long enough to be chunked. I will repeat a mixed Thai and English line 10000 times, with CRLF endings in Windows-874, and expect the LF-only text back. Before opening, the test sets the Norasi font at size 13 and a dark green text colour on `text1`. Afterwards it checks three things. The document's default font must equal the widget's font, and the family must still be Norasi. The first characters must carry the dark green foreground. `isUndoAvailable` must be false, not merely "undo leaves the text unchanged". Running these checks on every row also keeps the short cases honest.